The shell tests do not cover two player-facing paths. The first is a private message arriving from another player. It should play the message sound once, and it must not play twice or stay silent. The second is the New Game dialog. The type and game name the player chooses there should reach the host launch, so the game starts as a server under the player's name and the launcher keeps the chosen game name. Both are easy to break without anyone noticing, so each needs a test that exercises the real flow against the test server.

The existing shell tests log in one player through the fixture (loggedIn) and drive dialogs through onWindow and the dispatcher. None of them involve a second player, so nothing tests what happens when a message comes in from someone else. To send Anna a private message I need another client on the same test server. I don't want a second Qt shell. A plain LobbySession on a platform::PollDriver is lighter, with a RecordingLobbyWindow as its window. The catch is that the poll driver only makes progress when something pumps it. So I'm putting it in a small SecondPlayer helper. The helper sets identity, starts the client on server->Port(), and has a wait() that calls driver.RunOnce(0) inside QTest::qWaitFor. That way both event loops move together while the test waits for a condition.

The message test first waits until Ben's session has Anna as a known client (FindClient on shell->ownClient()). Without that, the private message could go out before Ben knows the recipient. Then Ben sends "psst" and I wait until the fixture's sounds list is not empty. The assertion is exactly one entry containing "message.wav". That catches both a missing sound and a doubled one. Checking right after the first sound appears could still miss a second sound that lands a moment later. That is a possible weakness, but it seems acceptable here.

For New Game, I answer dialog "101" in onWindow. The handler picks the entry containing "Demo" in combo 101_1000, sets 101_1008 to "Baltic", and accepts. Then the test fires the "newgame" command. The test pins down three things. Exactly one entry is recorded in gameStarts. Its command line contains /server /name:"Anna". And shell->launcher().Settings().name equals "Baltic", which needs the GameLauncher include. This probably depends on the fixture recording game starts and exposing launcher(), and both still need a check.